The toolkit render test that checks painting is deterministic only covers one knob (style 2) and one VU meter, each rendered on its own. It says nothing about the other knob styles, the two-way switch, the foot switch or the choice-group buttons. It also never paints widgets together inside a parent at the editor's default 0.8 scale, which is how they actually appear. I want the determinism check to cover every widget kind laid out on one page at that scale. It should also save the rendered sheet as an image so a person can look at it.

Today SameWidgetPaintsTheSamePixelsTwice builds a knob with knobStyle 2 on the page and a standalone VUMeter. It calls renderComponent on each at 0.8 twice and compares the results with samePixels. Each widget is rendered by itself. Knob styles 0 and 1, the switch from makeSwitch, FootSwitch and the choice-group buttons are never exercised. Nothing checks that painting a whole hierarchy under a scaling transform gives stable output. The test also writes no image, so there is nothing to look at when something regresses.

I'll replace it with one sheet component, 560 by 240, placed on the page. It gets three knobs across the top, one per style 0, 1 and 2, using the longer "Lead Treble" label and pal2::uiInk. Next to them goes a switch on mtOverdrive. The bottom row holds a VU meter, a FootSwitch toggled on, and a riotVoice choice group of three buttons with the middle one lit through row->light. The rename to the plural name matches the new scope.

Rather than calling renderComponent per widget, I'll paint the whole sheet through renderWith into a 448 by 192 image. That is the sheet's size times 0.8. I fill kPaper first, add a 0.8 scale transform, and call paintEntireComponent. Painting the parent tree under a transform is closer to how the editor draws at its default scale than rendering each widget alone. It also lets one comparison cover everything. I'll render twice, write the first image with writePng under "toolkit-widgets-at-0.8" for manual review, and assert samePixels on the two.

Ownership needs care. The knobs, switch, meter and foot switch are created with new or release() and handed to the sheet, so deleteAllChildren cleans them up. The choice-group buttons are probably owned by the group object row. I'll need to check how makeChoiceGroup stores them. If they are owned there, I must detach them with removeChildComponent before deleteAllChildren, or they get deleted twice. The sheet is a local that goes out of scope at the end of the test. The choice-button layout uses 63-pixel steps starting at x 210, so the last one ends well inside the 560 width. The knob row ends at x 330 and the switch starts at 334 plus its 90, which also fits.

The test should pin down that two consecutive paints of the full scaled hierarchy give identical pixels. That catches any paint path with hidden state, such as caches, animation phases or counters that change between paints. The PNG gives a visual baseline for every widget kind in its lit or styled state.